The update engine and the continuous-mode poll read their run state from process-wide globals: the app's continuous flag, the shared link and the loaded package. That ties the wizard, the command-line flasher and the tests to one hidden state. Each caller should own and pass in the session its update runs against.

Today the progress page builds its UpdateEngine from only the services and the variant. PollForNextDevice takes just the success flag. So both must reach into shared globals for whether the run is continuous, which link to use and which package to flash. The CLI flasher writes g_app.m_bContinuous for the engine to pick up, and the engine tests set that same global. To let the CLI and the benches own their link and package, the engine and the poll both need to take an explicit session object. UpdateSession is built from a link and a package.

In the wizard there is a single shared session, g_session. The page passes it to the engine and to PollForNextDevice. In OnInitDialog, just before m_engine->Start(), I copy the app's m_bContinuous into g_session.continuous. The app still stores the flag as an int, so the copy converts it to a bool with a non-zero check. I copy it per dialog because the flag may change between runs, and I don't want to move its storage out of the app here. The CLI sets session_.continuous itself, the fixture passes g_session, and the bench builds a local session. The continuous-mode engine test should now set g_session.continuous and confirm that no "over" command is sent.